The installer's run reads its own executable to find a packaged scenario. That logic is built inline: keep the first bytes, read the rest on demand, and record the first failed read so it is treated as a file fault, not a damaged installer. It should be reusable by other callers, with identical behaviour.

Right now Form1::run opens the executable with read_file_part for offset 0 and 4096 bytes, keeping head and size. It then builds an ExecutableReader lambda. The lambda serves a request from head when offset <= head.size() and count fits in what remains. Otherwise it calls read_file_part on the file and keeps the first failing Status in a local read_status, which is checked after find_payload. Another caller that wants to look for a payload in a file on disk would have to copy all of this. The capture-by-reference lambda is also easy to get wrong if it outlives its locals.

I'll move it next to executable_in_memory as a small class. It stores path, a FileSystem pointer, head, size and read status. It has open(path, files) defaulting to platform_file_system(), plus reader(), size(), head() and read_status(). I'm using a class rather than a free function that returns a reader, because the caller needs the size and the read status after the reads. reader() captures this, so the object must outlive it, which I'll document. open resets read_status_ so reopening starts clean. The header needs common/file_system.h, and the implementation needs common/file_io.h for read_file_part. Form1::run then just opens, calls find_payload, and checks read_status. Tests should pin down three things: reads inside the head never touch the file, reads past it go to the FileSystem, and a failing read returns false and is kept as the first error only.